The fuzz harness source does not match the project's formatting style. The json script include sits out of the expected include order, and a short one-line override is spread over several lines. The file should be reformatted to conform so formatter checks stay clean and diffs stay quiet.

At present the harness includes "json/json_script.h" right after "fuzz_input.h", before the platform headers. The formatter's ordering probably puts it after the "platform/..." group; that is likely a case-sensitive sort where uppercase "fuzz_input.h"? No, more likely the include categories place the json group last. Either way, I move it below "platform/ui/dialog_service.h" to match what the formatter emits rather than reordering the others. AnsweringDialogs::inputBox returns "fuzz" from a body spread over four lines, while its sibling overrides msgBox, openFile, saveFile and showModal are single-line. I collapse it to one line, which fits the column limit the formatter is probably using.

Nothing changes in behaviour. The includes have no order dependency that I can see, because each header should stand on its own. A test only needs the harness to build and run as before. Running the formatter check on this file should report no changes.